The point-list writer and the image saver each keep their own copy of the code that writes a comment block with "#" on every line. The two copies have already drifted apart: images put a space after each "#" and point lists do not. Comment-writing should live in one place, and each format's current output should stay exactly as it is today.

In this file, ptlWriteHeader uses a local write_comment_block in the anonymous namespace. It writes a leading "#", copies the text, writes "#" after every '\n' or '\r' unless the next character is already '#', and ends with "\n\n". The image saver's write_comment does the same thing, but it also writes a space after the inserted "#" when the next character is not a space. That small difference is the only reason there are two functions. I'll move one shared write_comment_block into tessera::detail with a bool that controls the space after the mark. ptlWriteHeader passes false and im_SaveF_ passes true, so the output of both stays byte-for-byte the same. The bool is better than keeping the PTL copy just for the space, because the next fix would again only reach one of the two.

This file probably needs the header that declares the shared function. A test should check PTL headers for multi-line comments, CRLF comments, and lines already starting with "#" or with a space, and confirm that no extra space gets inserted.